In SRender, the wrapping of short guarded statements is inconsistent. In DrawOutsideCell, an `if` with a short body is split across two lines, while other short `if` bodies stay on one line. The code should follow the house formatting so that style noise does not hide real changes in later reviews.

DrawOutsideCell sets a flat quad at kLevels[2] and clips it with ClipPolygonC(4). If at least three vertices survive, it adds a FogFill polygon at light 256 in SSortClass::Floor. That guarded AddPolygon call is wrapped onto its own line, yet the whole statement probably fits within our column limit. The formatter's rule seems to be to keep a short body on the `if` line and break only when it overflows. The same mismatch appears in GetCellWallKinds, where `kinds |= 1` belongs on its `if` line. In AddCellFloor the long comma-expression chains go the other way and need to be split onto separate lines.

This is whitespace only, so I am not restructuring the logic, merging the two clip-and-add blocks, or touching the kSky early return. Those would mix behaviour with formatting. The second ClipPolygonC block stays as is. Nothing new needs testing, and existing rendering output should stay identical.